The module selection list sorts module names with a plain case-insensitive comparison. German names with umlauts or ß therefore end up in the wrong place, typically after Z. The rest of the program is moving to German dictionary order. This list should follow the same order, both when it is filled and when a single module is added later. Otherwise the list disagrees with the other pick lists.

Today FillModulbox copies ModuleList into a QList of key/module entries and stable-sorts them with QString::compare using Qt::CaseInsensitive. insertModuleItem then finds the insertion point by binary search with the same comparison, using `<= 0` so that equal names go after the existing ones. Both places have to change together. If the fill and the insert used different orders, the binary search would run over a list that is not sorted by its own rule and would put items in odd places. The shared German-order helpers in model/SortOrder.h seem to be what the other dialogs are switching to, so I'll use them here rather than write another ad hoc comparator. SortGermanBy, which I expect keeps equal keys in their original order as the old stable sort did, takes a key extractor. That likely means a std::vector instead of QList.

For the insert I'll compute GermanSortKey of the new name once and compare it with the key of each probed item text, keeping the `<=` test so that duplicates still land after their equals. The item text itself stays the real MName, not the key. Computing a key per probe costs O(log n) conversions, which is fine. A test should pin down umlaut and ß names sorting beside their base letters. It should also check that inserting one module into a filled list gives the same position a full refill would.